An update can still be cut off partway and leave the game installation half replaced. A logoff, restart or shutdown during the wizard's install step is not asked to wait. If it goes ahead anyway, the run is not put back. On Windows, when the console closes or the session ends during a run without a window, the process is killed as soon as the handler returns. The copy started for administrator rights also never sees the user's Ctrl+C. Every one of these endings should leave the installation whole, either restored or finished.

Today the header promises that after PlatWatchInterrupts, Ctrl+C and SIGTERM no longer end the process at once. On Windows it says the same for Ctrl+Break and the console closing. The closing case does not hold up. For console close, logoff and shutdown, Windows ends the process the moment the control handler returns, so the run never gets to undo its step. The windowed wizard has no way to answer the session-end messages at all. The elevated copy has no console, so the starter's Ctrl+C never reaches it.

My plan for Windows is a handler that sets the flag and returns only for Ctrl+C and Ctrl+Break. For the other events it sleeps forever, and the run's own loop ends the process once the installation is put back. This fits in Windows' grace period because undoing only renames files. The starter passes Ctrl+C to the elevated copy through a named event derived from the hand-back file's identity.

For windows, I add WM_QUERYENDSESSION and WM_ENDSESSION here. The window procedure forwards them to new BFIO virtuals, MayEndSession and EndSession. The wizard refuses only while on the installing page and settles the run before it answers WM_ENDSESSION. To show a reason, I add PlatBlockShutdown and PlatAllowShutdown. Windows before Vista and Wine lack the blocking list, so the block returns false there and the session still waits for the window's answer. POSIX stubs return false, since SIGTERM already covers a Linux session's end.

Tests against the fake platform should pin three things. A query while installing returns 0 and logs BlockShutdown with "Updating Kickvale 99/00", while other pages return 1. EndSession(false) logs AllowShutdown. EndSession(true) closes the update and sets quit.